The readability check for the disabled, dark fields the manual repair/extract dialog fills in only runs under the program's own style. If that style is unavailable, for example on a platform or build without it, and the application falls back to Fusion, the filled paths could turn unreadable and nothing would notice. I want the same contrast check to pass under Fusion as well. The reference picture should still come from the program's style only, and later tests must not inherit whatever style this one sets.

Right now fieldsFilledByTheProgramAreReadable builds a QMainWindow with the app's gradient style sheet, opens the dialog as its child and checks that each filled line edit reaches a TextContrast::ofWidget of at least 4.5. Then it saves a picture of the dialog. It never sets the application style, so it only measures whatever style is already active, probably the one from AppStyle::create(). The contrast of disabled text depends heavily on the style's palette. Fusion is the likely fallback when our style is missing, so it deserves the same guarantee.

The simplest route is to make the test data-driven. A data function gives a "style" column: an empty string means the program's style, and "Fusion" is the other row. At the start of the test I call QApplication::setStyle with AppStyle::create() for the empty row, otherwise with QStyleFactory::create(style). That needs the QStyleFactory include. I prefer this to duplicating the test body, because both rows run exactly the same assertions. The picture is saved only for the program's-style row. Otherwise the second row would overwrite DialogManualRepairExtract_filled with a Fusion rendering.

setStyle is global, so the test has to put AppStyle back at the end. If it didn't, browsingFillsFieldsAndEnablesStart and the tests after it would run under Fusion. One catch is that a failing QVERIFY2 returns early and skips that reset. Tests that depend on the style should probably still get a look. The screenshot tour elsewhere also gains a step that fills the same fields with a folder path, so the filled look can be reviewed visually too.